The tag reader gives too little for a music-player view of the library. It returns only title, artist, album, track and duration. Players also need album artist, genre, disc, year, bit rate and whether the file embeds a cover. They need the real suffix and media type, judged from what the demuxer found and not from the file name. The quick read used during upload skips stream analysis entirely, so quick reads carry no reliable duration or bit rate. Embedded cover pictures can also be mistaken for the audio stream.

Today readTags opens the file and, for a Quick read, caps probesize and formatprobesize at 65536 bytes. It then skips avformat_find_stream_info entirely. For a full read it runs stream info. Either way, hasAudio only checks whether any stream has codec_type audio before filling the tag fields. The Tags struct is growing fields for album artist, genre, disc, year, bit rate, suffix, content type and a cover flag, because the music-player view stores a row per item. Some reads also need to feed addUpload, so the quick path has to produce useful numbers too.

My first decision is to run avformat_find_stream_info on both depths. The quick path keeps its small probe size, so the extra cost stays bounded. Without stream info, duration and codec bit rate are often unset, and players show blank lengths. For the quick case the duration ends up estimated from the bit rate, and I note that in the probe comment. I am not adding a separate cheaper path for the quick read; a header-only duration guess would be wrong for the same files that need it.

Next, I replace hasAudio with a function that returns the audio stream itself, and it skips streams flagged AV_DISPOSITION_ATTACHED_PIC. I need the stream's codecpar for the codec id and bit rate, and an attached picture should never count as the audio. A separate check reports a cover only when an attached-pic stream has a non-empty attached_pic packet. A disposition flag with no data would otherwise promise artwork the cover extraction cannot deliver.

The suffix and content type come from ctx->iformat->name plus the codec. The names I handle are mp3, flac, ogg, wav, aiff, asf and aac, and I substring-match mp4/m4a and matroska because those demuxer names are comma lists. Ogg splits on AV_CODEC_ID_OPUS into opus or ogg. Anything unrecognised falls back to bin and application/octet-stream instead of a guessed audio type. The library side still guesses from the name for files whose tags were never read; that is a different situation from having actually probed the file.

For numbers I use one helper around atoi, which reads the leading integer. "3/12" gives 3 for track and disc, and "2019-05-01" gives 2019 for the date. If date yields 0 I try a "year" tag. A year outside 0 to 9999 is dropped to 0, so negative values or odd strings can't reach players. Bit rate prefers the stream's codecpar value, then the container's. As a last resort it uses file size times 8000 over the duration in milliseconds, but only when the duration is positive and ctx->pb exists, so there is no division by zero. It is stored in kbps and clamped at zero with std::max, which needs <algorithm>.

Tests should pin down several things. An MP3 with embedded art reports hasCover and still picks the audio stream. An Opus-in-Ogg file reports the opus suffix even when it is named .ogg. A file renamed with the wrong extension gets its real suffix. Track "3/12" and date "2019-05-01" parse as 3 and 2019. A quick read now yields a nonzero duration and bit rate. A non-audio file or one with only a picture stream still returns nullopt. I also need to check that addUpload callers actually pass the tags through.